The OPDS shelf doesn't tell readers which books have a newer copy on the site, even after a check for updates has found them. Its entries also carry no synopsis. Readers should be able to browse the books that were found updated, and each entry should show the synopsis the site's listing gave.

Today `ShelfBook` keeps `summary` with a comment saying it stays empty while the library keeps none. Nothing records whether the last update check found a newer copy on the site. The library entry now carries a `synopsis`, and the listing check records its findings, so the snapshot can fill `summary` from `entry.synopsis`. It can also keep a `listed_anew` flag per book, probably computed by a helper that compares what the listing recorded against the entry.

I add a `ShelfSnapshot::updated(page, per_page)` query that mirrors `of_author`. It filters `m_books` on the flag and reuses `page_of`, so it keeps the title ordering. I considered filtering in the server instead, but that would bypass the paging every other feed shares. The server needs an `/opds/updated` feed, and the root navigation needs an entry whose count comes from `updated(1, 1).total`. A test should add two books and record listings for both, one that grows and one that doesn't. It should check that the updated feed holds exactly one entry. It should also check that a synopsis with `&` and `<>` comes out escaped in `<summary>`.